The report helpers for a gear's evaluation standard and its K-charts are named "evaluation" throughout: the header, the section adder, the problem checker and the tests. That reads as if they grade measurements. Give them a "standard" name everywhere, including the example gear file, so the naming says what they cover.

The check command builds its list of reasons from three sources: the gear's own validity check, twistProblems, and evaluationProblems from evaluation_report.h. That last one reports an invalid standard as "standard: <reason>" and adds one "kchart ..." line per invalid stored K-chart. Everything in it concerns the standard and its charts. The name "evaluation" suggests measurement grading, which is misleading next to the measurement report. I'm renaming the header to standard_report.h and the functions to addStandardSections and standardProblems.

This is a pure rename, so the behaviour and the problem texts stay the same. I'm not adding any forwarding aliases. Instead I'm updating every caller in one pass: check, show and kchart import. I'm also renaming the test suites to gear_standard and the example file to standard_gear.xml. The build system probably lists the source file, and that needs a look. No new test is needed, because the existing check and show tests should pass unchanged.